The instructor's journal window shows what is in the class journal now, but it keeps nothing of what was there before. If a student edits the journal file by hand, for example raising a failed score or cutting records off, the window shows the new state as if a bench had written it. Nothing says what changed and nothing helps to put it back. The window should keep every version of the journal it reads, in the same history the command-line data tool uses. It should name changes that no bench made and say how to restore the version before them. It should also report on the status line when it cannot keep the history.

Today the window test covers following benches in other processes, missing or damaged journals, and a journal held by a bench. Nothing in it touches history. The window reads the journal through its follower and fills the model, and that is all. The data layer now gets a journal history: the snapshot keeps a version on each reading (or an empty one when the journal is missing and a history already exists) and gathers the changes after the version the window last saw. The window needs a test that pins this whole path down from the instructor's side.

The first concern is isolation. initTestCase only turns on QStandardPaths test mode. Both the window's settings and the default history location come from the user's environment, so I point HOME and XDG_DATA_HOME into the scratch folder. In init I also remove the default history folder for the journal's path and the scratch data folder, so every test starts with no versions. I give the test an explicit root under data/oplab/history, which is where oplab-data keeps it too, so the tool's `journal keep` and the window share one history.

The main scenario runs in order. Opening the journal keeps one version. A bench registering through the tool adds a second version, and the banner stays hidden because a bench write has nothing to name. Then I write bytes the way a student would: record 1 gets a score of 9 with a hand-typed «зачет», and the last record is truncated to 20 stray bytes. The banner must appear with exactly two entries. The first carries the full text, prefixed by the latest version. The second ends by saying record 3 was cut to 20 of 73 bytes. The banner's version-before must be the bench version, and its text must contain the `oplab-data journal restore` command with the path and that version. A forced readNow that finds nothing new must not repeat the entries. I wait for isKeeping to clear, because keeping probably runs outside the GUI thread.

The second scenario closes the window and removes a record while no window is open. The tool's timer, which I stand in for by calling `journal keep`, keeps a fourth version. A fresh window must then name what changed since the version it saw last: the test result dropped on record 1 and record 2 removed. That is why the seen version has to survive between windows, and why the settings location has to stay in the scratch folder.

Failures need cover too. If the history root is an ordinary file, the folder cannot be created, and the status line must say the history is not kept and give the reason. If the journal is deleted while a window is open, the snapshot keeps an empty version, because a history already exists. That makes five versions, and the banner grows to four entries, the last saying record 1 was removed. The snapshot code treats a vanished file or a busy lock as pending rather than as an error. I rely on that, and I do not assert any status text in those races.

Beyond the test, the window has to connect the follower's historyKept to the banner and the status line. The banner moves into the left pane of the splitter so the summary keeps its height when the banner appears. The screenshot tool gets a second shot with the banner showing.